The demo story now stops after its first two lines to offer a choice of two answers. The end-to-end screen tests still click through the story as if it ran straight from those lines into the replayed scene. They need to answer the choice, taking the short answer that leads directly to the replayed scene, and then carry on to save and load, the backlog and BGM slider, and the replay and music rooms. Without this, the tests no longer reach the screens they exist to check, so those screens go untested.

The three story-driven tests in this file walk the demo with timed clicks at (512, 300). The save/load test and run 1 of the replay test click at frames 210, 300 and 390: two clicks for the opening lines and a third that reaches the replayed scene. The backlog test clicks once at 210, opens the log with the wheel, closes it, and then clicks at 450 and 470 to reach the scene and its music. All of them assume nothing sits between the opening lines and the scene, and that is no longer true once the story asks a question.

The choice is two 600 by 40 buttons, 10 apart, with the first centred at (512, 244). That puts the second centre at y 294 and gives it a span of 274 to 314. A plain advance click at y 300 would fall inside the second button, but only by accident. I'd rather aim at the button on purpose. I'm adding a small helper that clicks (512, 244 + 50) and a comment that records the geometry, so the coordinate is explained once and not repeated as a magic number in three tests. I pick the second item because it is the short answer that goes straight to the replayed scene. The long branch would add lines and push every later timing out by an amount the tests have no reason to depend on.

In the save/load test and in run 1 of the replay test, the choice is answered at frame 340 and the scene is reached with a click at 400. Everything from the screenshot at 470 onward keeps its frame, and run 1 still gets 480 frames. So the only thing to check is that the scene's line is on screen and stable by 470, only 70 frames after the click at 400 where before there were 80 after 390. That margin looks sufficient, but it is the tight spot. The story comment above the save test also needs to mention the choice.

The backlog test is more involved. The choice goes in after the click at 450, as ShortAnswer at 480 followed by a click at 530. That pushes everything after it back by 40 frames: the config button, the sound tab, the four knob drag events, the final right click, and the run length, which goes from 780 to 820. The mix assertions have to move by the same amount. The music must still be audible between 600 and 670 while the settings open, and the output must be silent between 710 and 810 after the slider is dropped at 695. That silent window has to finish inside the new 820-frame run. If I shifted the inputs but forgot the windows, the first assertion would measure the wrong interval and the test could fail or pass for the wrong reason.

Alongside this, the fixture that builds the demo's screen files is changing. The music and replay rooms load the same ui_extra set as the gallery, and the replay room's locked plate is one of its patterns, so their button images join that set when it already exists instead of going into a separate ui_screens set. The replay test depends on that to draw its rooms. The script that defines the choice lives elsewhere, and I still need to confirm that its button positions match the comment here.

The tests should establish three things. Picking the short answer leads to the replayed scene with its music. A save made after the choice restores that message and music. The BGM slider silences exactly the interval after the drag and the volume persists to userconf.dat. Run 1 must still count as passing the scene, so that run 2 finds it unlocked in the replay room.